The monitor's history chart labels its time axis with six marks. When the history is short, those marks can all read the same value, because the axis shows minutes while the whole window covers only a few seconds or minutes. The labels should always be distinct: seconds while the history is under five minutes long, minutes once it is longer.

HistoryChart::setHistory takes the sample list, a flag and the current time, and fills a time axis with six marks. The label format is probably fixed at minute precision. For a history of eight seconds, or even four minutes, six evenly spaced marks then round to the same minute, or repeat one another, and the axis tells the user nothing. The fix is to pick the format from the span of the history when it is set. Below 300 seconds the format is "HH:mm:ss"; at 300 seconds or more it is "HH:mm". Exactly five minutes counts as long. I set the format on the existing axis rather than adding a second axis or changing the tick count, because the tick count is what makes the problem visible and is not the cause.

The test needs to read the axis, so HistoryChart has to expose it, probably as a timeAxis() accessor returning the QDateTimeAxis. The data-driven test builds samples every two seconds up to "now" for 8, 240 and 300 seconds. It checks the axis format for each case, so both the short case and the boundary are covered.